The rendering worker's thread is never stopped. When the library is unloaded, or the process exits, that thread can still be waiting or running code that is about to be unmapped, and the process then crashes. The thread should end cleanly at unload or exit, without crashing and without using torn-down state.

Today RenderingWorker starts a thread in its constructor. run() loops forever: it waits on queued_ until queue_ is non-empty, then pops a task and runs it. Only RenderContextUnit makes the worker. It is heap-allocated and leaked on purpose, because a joinable std::thread destroyed at exit would end the process. The leak avoids that abort, but the thread keeps running library code after the library goes away. I can't simply destroy the worker either, for the same reason. What I need is an explicit stop that wakes the wait, ends the loop, and joins.

So I'll add stop() and a stopping_ flag under the mutex. The wait predicate will also wake on stopping_, and run() returns once it sees the flag. stop() swaps the queue out, so queued jobs are dropped and their futures report a broken promise. The job already running still finishes, because the flag is only checked between jobs.

If stop() runs on the worker's own thread, for example when a job causes unload, joining would deadlock, so it detaches instead. If the thread isn't joinable, stop() just returns.

The caller will be a small static object with a destructor, built right after the unit in unit(). Because of that order it is destroyed before earlier statics the jobs may use. Tests should pin down three things: stop() joins promptly while the worker is idle, pending futures see broken_promise, and calling it from a job doesn't hang.